When a dialog such as the signal options dialog runs modally and the user presses its Help button, the help window should open on the "Spectrum" page and be fully usable. Escape or Ctrl+W should close it. The dialog underneath should keep accepting clicks and typing, whether the help window is open or closed again. Today the help test only checks which page opens. Nothing ensures that the help window is not blocked by the modal dialog, or the dialog by it, so help from modal dialogs can break unnoticed. A few neighbouring tests in the same suite are also wordier than they need to be.

The current HelpShowsTheSpectrumPage test opens the dialog, clicks HelpBtn and compares the help window's source with HelpSystem::PageForKeyword("Spectrum"). That is all it checks. The dialog in the fixture is not made modal, so the test never reproduces the real case of a modal dialog. In that case the window system can hold input back from a window that a modal one blocks. A help window that shows the right page but ignores its keys, or that leaves the dialog unable to take input, would still pass.

I want a test that reproduces this. I set the dialog to Qt::ApplicationModal before Open, then click HelpBtn. The help window must exist and be visible, and it must show the Spectrum page. I send input through the window handles rather than straight to widgets, because only that path goes through the modality checks. I click into nameedit through dlg.windowHandle() at a point mapped from the edit, and type 'x'. Then I send the closing key to the help window's own handle and expect it no longer visible. I run this twice, once with Escape and once with Ctrl+W. Both rounds must reopen help and leave it usable, and at the end nameedit must read "xx", one character per round. That pins down three things: the dialog is never blocked, the help window is not blocked by the dialog, and reopening after a close works.

Whether the help code already passes needs a look. The help window's parent, its window flags and modality, and its shortcut handling decide whether keys reach it while a modal dialog is up. If it turns out to be blocked, the fix probably belongs in how the help window is created or attached to the calling dialog, not in the test. I would not make the help window modal itself, because then the dialog could not take input, and that is exactly what the new expectation rules out.

While I am in this file I want to tidy tests that say more than they need. FactorButton's multiply lambda has a byReturn flag used only once. I drop it and write that one Return case inline: set the text, press Return, and expect the dialog still visible with cell (1,2) at "-100". In TabLeavesTheGridAtItsEnds, comparing QApplication::focusWidget() against the expected widget reads more directly as hasFocus() on MultEdit and visbox.

ReturnAndEscapeFinishACellThenTheDialog currently loops twice per key, with a struct holding key, modifiers, expected cell and result. I turn the cases into a tuple of QKeyCombination, cell text and result, and unroll the two presses. After the first press I process events, because the cell editor commits when control returns. Then I check that the dialog is still visible and the cell holds the expected text: "7" for Return and keypad Enter, "0" for Escape. After the second press I check the dialog's result, Accepted or Rejected. This states plainly that the first key finishes the cell and the second finishes the dialog. Keypad Enter needs Qt::KeypadModifier in the combination, so the tuple has to carry modifiers.

The edge cases worth keeping are these. Escape on a cell editor reverts rather than commits. The dialog's amplitude stays at 50 until OK. Help must survive being closed and reopened. The other suites moving their Yes/No questions onto the confirm path do not touch this file.